When a group's count card gives fewer than one variable or dimension, the stop message is wordy and out of step with the other terse stop messages. It should read as a short, consistent diagnostic, and the tests should be able to check its exact text.

Right now C2LIMT stops through proc_error when s.nvar or s.ndim is below 1. The check itself is correct: a count below 1 would leave nothing to compare and loops with no bounds. The problem is only the wording. "THE COUNT CARD OF GROUP 1 GIVES 0 VARIABLES AND 0 DIMENSIONS; ..." is a full sentence. Some other stops, such as the MONIN one, are short, with a subject, a colon, and then the facts. I'm keeping the condition and the "EACH MUST BE AT LEAST 1." ending as they are, and reshaping the front into "COUNT CARD OF <group>: n VARIABLES, m DIMENSIONS;". That style also matches the new non-finite-index stop in C2SIMI.

The edge case to pin down is an empty GroupDeck with options "   1   0   0   0". That should produce exactly "COUNT CARD OF GROUP 1: 0 VARIABLES, 0 DIMENSIONS; EACH MUST BE AT LEAST 1." with stop code 0, and it belongs in the StopsForBadOptionsDecksAndLists table. This assumes group_text renders group 1 as "GROUP 1", which I still need to confirm.